Running the CLI's info command on a model with unknown parts or broken meshes gives the user no sign of trouble. The file is read and the report looks complete. Problems found while loading should reach the user as readable sentences with a count for each. In JSON they belong at the end of the output. In text mode they go to stderr, and the command still exits 0.

The test for info on a small model today checks the JSON fields, such as the tubes entry. Nothing says what happens when the model names a part the catalogue lacks (K99999_x) or when the mesh for 31005 is missing or unreadable. I want the findings the loader now reports to reach CLI users. In JSON, a trailing "warnings" array of sentences should close the object. Putting it last means a reader sees it after the data, and the existing field checks stay valid. Each sentence names the part and carries an occurrence count such as "(1×)", and the mesh sentence gives the block name in escaped quotes for JSON. In text mode the same sentences go to stderr, each prefixed with "kolbrik: warning: ". The exit status stays 0, because a model with unknown parts is still a model that was read.

The tests should pin the exact tail of the JSON output. I compare a suffix and guard the length with std::min, which needs the algorithm header. I also check the stderr text with stdout discarded, including the order of the warnings and the status. The plain text report is tested elsewhere.